The music synthesiser loads the whole General MIDI SoundFont, even though the game's two pieces of background music use only a small part of its instruments and samples. That wastes memory for sound that never plays. The synthesiser should hold only what the game's MIDI files actually play. The music must sound exactly the same as before, sample for sample. If there are no pieces, or the SoundFont cannot be reduced, it should fall back to the whole SoundFont. We also need a test showing that the shipped pieces render identically both ways and that the reduced font is far smaller.

Today FluidSequencer loads its SoundFont straight from Options::soundFont. Dynamic sample loading is on, so samples load when a piece asks for them, but every preset's metadata and any sample a played note reaches still come from the full file. MakeAudioBackend ignores gameDir entirely, so the sequencer never learns which pieces the game will play. The need is to tell it which pieces will play and have it keep only what those pieces sound.

I give Options a list of pieces and build a SoundFontCut from the notes those MIDI files play. FluidSynth then reads the cut through a custom sfloader. The loader's open callback recognises a synthetic name registered in a map and reads the original file through SoundFontCut::Read. This avoids writing a trimmed .sf2 to disk. Unknown names return nullptr from open, so other files still go through the default loading path. MakeAudioBackend lists the readable *.mid files in gameDir and passes them in.

The test case is the claim that matters: cutting must not change the audio. For each shipped piece I render eight seconds on a manual clock, once with the whole SoundFont and once with pieces set to both TOLVAR3.MID and TOLVAR2.MID. I require equal lengths and a largest per-sample difference below 1e-6. Sample-exact rendering matters because a cut that drops a zone or layer a note reaches would show up as a small difference, not an obvious failure. I also build the cut directly with AddNotesPlayed and SoundFontCut::Make and assert that its Size() is less than half the file's size, so the saving is pinned down too. The test skips when either the piece or the SoundFont is missing, as the existing test does for missing files.

For edge cases: the pieces list includes both pieces even when rendering only one. That matches how the game runs, so the render exercises the real cut and not a per-piece one. Reads through the loader must reject negative counts and out-of-range seeks. A SoundFont that cannot be cut falls back to the whole file, which still needs a check in LoadSoundFont.